The global that holds the ATN engine's operation table is still spelled in the old upper-case KX_ style, and its table type has a name that does not say what it is. Other library globals, such as kx_display, already use the lower-case kx_ prefix. I want the engine pointer and its table type renamed to match, as a service the library calls into, with no change in behaviour. Every caller, test and piece of generated registration code that sets or reads the pointer should use the new spelling.

In this file the engine pointer gates three paths, and all three should behave exactly as they do now. In generate, if KX_atn_engine is set, it copies up to count parameters into a seven-slot array, appends root_window and root_widget, calls post_event with count + 3 texts and raises KX_atn_pending. In KX_init_load_atns, when there is no ATN program and no engine, it clears KX_atn_pending and returns. Otherwise it counts the units, calls init_event_handler and loads the init list. KX_execute_actions calls iterate and sets the pending flag again if work_pending reports more to do. The only problem is naming: the pointer breaks the lower-case kx_ convention, and atn_engine_hook_table reads like an internal hook list rather than the service the engine offers.

I am doing a straight rename to kx_atn_engine and kx_atn_engine_service, not adding a macro or reference alias under the old names. An alias would keep two spellings alive and hide stragglers. A clean break makes every missed use a compile error. The header declaration, the atn_engine_hooks extern, the chan sim-error store, root CRT global stores, help mode's freeze_timers and current_state_text, and every test fixture that assigns or compares the pointer all need the same edit. The generated KX_register_atn_units code probably assigns the pointer too, so the generator needs a look.

Nothing new needs testing, because behaviour does not change. The existing tests should still pass after only the spelling changes. In particular, the test where no engine is set should still show that nothing is posted and that init-load clears the pending flag. The registration test should still show that the pointer ends up at atn_engine_hooks.